Anyone holding an account window or register can currently change its operations list directly: rows, selection, sort order and scroll position. They can also clear its "modified" flag by assigning to it. Nothing makes these changes go through the account, so the account cannot keep its own state consistent. The list and the flag should be read-only from outside. The few legitimate changes should become named actions on the account or window. Tests still need to simulate things no real caller does, such as rows vanishing, and should stay as expressive as they are now.

Today `Compte` exposes `ListOperation` as a public, mutable `framework::ListBoxModel` and `bmodif` as a public assignable flag. The `Fenetre1` tests lean on this everywhere. They call `ListOperation.SetListIndex` and `SetSelected` to drive the selection. They pair `SetColumnSortDirection` with `PressHeader` to sort, and call `DeleteAllRows` to reset the register between cases. They write `bmodif = false` to forget earlier edits. Production code does similar things inside `Compte`. For example, `EcritOperation` checks `ScrollPosition` and `VisibleRowCount` itself and calls `SetScrollPosition` inline.

Because the model is wide open, the account owns neither its list nor its modified state. I want `ListOperation` to become a read-only view over a private model, `operations_`. I also want `bmodif` to become readable but not assignable, backed by `modifie_`, which still fires `modifiedChanged` through `OnChange`. Every mutation that real code needs then becomes an explicit member. `SelectionneOperation` sets a single selected row, and -1 clears the selection. `ChangeSelection` adds or removes a row from a multiple selection. `TrieRegistre` takes a column and an optional direction. `DefileRegistre` scrolls, and `OublieModifications` resets the flag. In `EcritOperation` the inline scroll check becomes `MontreOperation(position - 1)`.

I could simply make the tests friends of `Compte`, or add production methods for every call the tests make. Both defeat the purpose. Friendship reopens the whole surface. Methods like "delete all rows", "remove a row behind the account's back" or "set the visible row count" have no legitimate production caller; they exist only to simulate outside interference. So those go through a small test-support accessor, `RegistreDeTest::Liste`, which hands tests a mutable model. That keeps the escape hatch visible and confined to test code. Reads such as `Cell`, `ScrollPosition` and `ListCount` stay on the public view, so most assertions don't change.

Some edge cases need care. `TrieRegistre` has to reproduce the old two-step sequence exactly, setting the direction and then pressing the header. The statistics and `CalIndex` tests assert that `TriListOperation` ends at 0 and that descending order by description holds. Where the old code only pressed the header, as in the amount comparison test on `ColDebit`, the default direction must behave as before. `SelectionneOperation(-1)` must still switch the row buttons off. `ChangeSelection(0, false)` on a multi-selection must still flip the pointage label to "Dépointage". The double-click test now keeps a `const` reference to the list, which only reads cells. The destruction-order test has to connect via `const QObject*`, since `ListOperation` is no longer reachable as a mutable object. It must still see the three views destroyed before the three lists, even though the member declaration order in `Compte` shifts.

Elsewhere, the `Compte` unit tests and the entry-window mode tests need the same rewrite. Their `ajoute` helpers and `RemoveRow` calls go through `RegistreDeTest::Liste`, and their sorts and flag resets go through the new members. Any other production caller that mutates `ListOperation` or assigns `bmodif` still needs a look. The compiler should flag them once the view is const.

The tests should pin down that the refactor changes no behaviour. The menu states must still follow the row and selection counts. Row colours and selection highlighting must be unchanged. Double-click must still toggle pointage, set the modified flag and update the bank balance. Sorting before statistics must still restore date order, and printing must use the selection only when several rows are selected. Anything that compiles only through the test accessor is deliberate interference, and the remaining tests prove the public surface is enough.